In a master/detail setup, a detail record's header always holds -1 as its master bookmark. That holds for rows fetched for a master record and for new rows posted in the detail. So a detail record cannot be traced back to the master record it belongs to. Each detail record should carry the bookmark of its owning master record.

Right now AllocRecordBuffer, InternalInitRecord and FetchRecord all set MasterBookmark in the record header to -1, even when the dataset has a master. Nothing ties a stored detail row to the master record it was loaded or inserted under. In FetchRecord I'll store m_masterBookmark, the master record the current detail query is running for, rather than asking the master for its current position on every row. I need to check that it is set whenever the detail is refreshed. For records that get allocated or initialised, as happens on Insert/Append, I'll take m_master->CurrentBookmarkNumber() when a master exists and keep -1 otherwise. Standalone datasets stay unchanged.

Tests should cover both paths. After master->Next(), the fetched SMITH detail's MasterBookmark must equal the master's current bookmark, and I'll also assert that this bookmark is 2 so the check is not trivially passing. After posting a new detail record, its MasterBookmark must match the master's current bookmark. Both checks call UpdateCursorPos first so CurrentStoredRecord is valid.